When a Markdown file is imported as a new map, only its headings give structure. The bullet and numbered list items under a heading do not become that heading's children: they come out as flat or misplaced nodes whose titles keep the "-", "*" or "1." markers. A Markdown import should put each list under the heading above it, nest sub-items by their indentation, and drop the list markers. A heading that follows a list should still become a child of the heading above that list. Plain text files holding the same lines should keep reading them as they do today.

Today readMarkdown passes the file through markdownOutlineText. That turns each ATX heading into a line indented by one tab fewer than its number of "#" marks and leaves every other line as it is, and the result goes to the plain-text outline importer. A "- Museum" line under "## Day 1" therefore keeps its marker and gets its depth from PlainTextImporter's own indentation rule, not from the heading. Numbered items such as "1." or "2)" are not recognised at all. Indenting the text further and rerunning the plain-text reader gets awkward, because heading depth and list indentation have to be combined. Instead I will have the Markdown reader work out each line's level and title itself: the heading depth, plus the item's own indentation under the nearest heading. PlainTextImporter then gets an entry point that builds nodes from lines whose levels are already known. That entry point nests each line under the nearest earlier line with a smaller level and makes the nodes the way importNodes does. parseNodes moves to those level-and-title lines. The old markdownOutlineText tests go away with the function.

Edge cases are CR LF line ends, "*" bullets, "2)" numbering, and sub-items indented three spaces under a numbered item. The node-count limit has to be checked on the Markdown reading before any lines are kept, since the heading adds a node, and the bounds test needs to cover that. The new test reads "trip.md" and "garden.markdown" into nested trees. It also pins that the same garden lines read as a ".txt" file keep their markers and their plain indentation nesting.